The help viewer's windows misbehave on small screens and with saved places. A new help window always opens at a fixed size (800×600 for the main window, 560×480 for others) wherever the system drops it, even when that is larger than the screen. A place kept from an earlier run is used as is, even when it now sticks out of the screen or covers the panels. A HELP_SETWINPOS asking for a small size is overridden because the toolbar buttons force a minimum width. There is also no keyboard way to close a help window. Help windows should open fully visible, honour the sizes they are given, and close on Esc or Ctrl+W.

Today the HelpWindow constructor calls resize(800, 600) in the main-window branch and resize(560, 480) otherwise. It sets no position, so the window manager decides where the window goes, and nothing keeps it smaller than the screen. restorePlace decodes the kept rectangle and the maximized flag. It only corrects the rectangle when QGuiApplication::screenAt finds no screen at the centre. In that case it bounds the size to the primary screen's availableGeometry and centres it there. A kept place whose centre is still on a screen but whose edges run off it, or under a panel, is applied unchanged. That is also true when the screen has since become smaller.

The HELP_SETWINPOS problem comes from the QVBoxLayout. Under its default size constraint it gives the window a minimum size derived from its contents. The button bar therefore sets a floor, and a requested width narrower than the buttons gets enlarged. I will set QLayout::SetNoConstraint on that layout, so a size the caller or the user asks for is taken literally. The cost is that the buttons may be clipped, and I accept that.

For placement I will add two small helpers in the anonymous namespace. The first, freeArea, returns the availableGeometry of the screen at a given point. It falls back to the widget's own screen and then to the primary screen. The second, inside, bounds a rectangle's size to an area and then clamps its left and top edges. The size is bounded first so the upper clamp bound never falls below the lower one. Qt's setGeometry places the client area, and the window manager's title bar and borders are known only after showing. So I will keep a fixed allowance of 8, 40, 8, 8 around the inside. That is cruder than reading real frame margins, but a window that is not yet shown has none to read. In the constructor I will take the usual size, bound it to the free area minus the allowance, and centre it there. This probably relies on m_navigation being set only in the main-window branch, which I should confirm before using it to choose the size. A kept place, applied later, still wins.

In restorePlace I will compute the free area of the screen holding the kept centre, with the same fallbacks, and return early if that area is empty. If no screen holds the centre, the window moves to the middle of the area and keeps its size. Then, whenever the rectangle is not contained in the free area, I clamp it inside the area minus the frame allowance. This also shrinks it when the screen is smaller now. The maximized flag is then applied as before.

For closing I will add a QAction with the shortcuts Esc and Ctrl+W and the context Qt::WindowShortcut, connected to QWidget::close. It uses the window context, not the application context, so each help window handles its own keys. I need to check that neither key is already used inside the browser or the index.

Tests should pin down three things. First, a HELP_SETWINPOS of 32 by 64 help units on "main" gives exactly screen.width()/32 by screen.height()/16. Second, both the main window and a named window such as "picture" become hidden after an Esc or a Ctrl+W key click, in a first run and in a second run. Third, window titles hold across runs: the main window is titled by the help file and the "picture" window keeps its "Pictures" caption. That last point moves the title check out of the contents test.